A crosstab over a table written by another program (for example pandas' to_sql, which stores inf as is in a REAL column) misbehaves when a value field holds +Infinity or -Infinity. With sum, mean, first, last, largest value or mode, the affected cell, its row summary and the group total come out Null, and the run still reports success. The run should instead fail with an overflow message that names the infinite value, its field and its record in the table, as other analyses already do.

Today the crosstab only guards spreads: CalcData calls NotFinite for an infinite value only when isVarianceLetter is true. The grouped letters (sum, mean, first, last and count) are computed in SQL, and nothing checks their inputs for infinities. So an overflow silently turns into Null cells. CheckNumbers already refuses text in numeric fields by asking Database::FirstNonNumber for the first bad value and its record. I want the same thing for infinities: a Database query that finds the first +Inf or -Inf (9e999 / -9e999 in SQLite) and returns it with its row number. RunContext gets a CheckFinite that asks Quorb_DataOk_b which infinities count as data, so one that is excluded as missing is not sought. When neither sign is sought, the query returns nothing at once. InitXtabDataTable calls this check for every letter except count, skipping columns this layer typed itself. CalcData then refuses any non-finite value in the ungrouped path.

Numbering every record with row_number() is costly. So I first run a cheap LIMIT 1 probe and number the rows only after an infinity turns up. I also return nothing when source is not a table or view. The test should cover each letter with +inf and -inf in a to_sql-style REAL table. For the SQL-summed letters the message gives the record as it lies in the table. For the others it gives the record in the order the analysis reads the data.